The loading test for spreadsheet exports and the catalogue format checks the load report field by field: format, equinox, line counts and the rest. It only looks for a fragment of the summary sentence somewhere in the text. What the user actually reads after loading is that summary, so its wording, its order, which counts it leaves out and how it quotes the first skipped line can drift with nothing failing. I want the test to pin the exact summary for each sample file, from its opening words through the first quoted skipped line, so that changes to that message get noticed.

Today each case in the table carries the format name, the equinox, the number of lines, the over-1000 count, the unreadable count, the repeated count and an example fragment. The test compares every one of those with a field of the LoadReport. It also checks that kept equals the number of expected names. For the text, it only asks that the fragment, such as "line 8: 350.8584", appears somewhere in Summary(). So the counts are well covered, but the sentence built from them is barely tested. A clause could be reordered, reworded or printed for a zero count and the test would still pass.

I will replace those per-field columns with one expected string per file, the full summary as the user sees it. It names the format and the equinox, gives the lines read and the rows kept, then lists only the non-zero reasons for skipping. The targets.csv case has no flux clause and no repeat clause, and the export.tsv case has no repeat clause. After a newline comes the first skipped line, quoted from the raw text including the separator that follows the first field. That is why two of the expected strings end in a semicolon or a tab. The string covers every count the old columns did, so keeping the field checks beside it would only mean keeping the same numbers in two places. Summary() may not produce exactly this yet: dropping zero clauses and quoting the raw line with its separator still need a look, and the function gets adjusted if it differs.

I compare the start of the summary rather than the whole of it, using a prefix as long as the expected text. That leaves room for further example lines after the first without tying the test to how many examples follow. If the summary is shorter than expected, the shortened substring simply differs and the check fails, so a truncated message cannot slip through.

The J2000 flag on the first row was checked against the case's equinox column. With that column gone, I check it against report.equinox instead. The equinox is also written into the expected sentence, so the flag, the report field and the text stay tied together. The row count check still confirms that the kept rows match the names, plus the heading row and the Sun. The name checks and the coordinate checks for targets.csv stay as they are.

The test should pin the whole first part of the message for all three samples. That covers a tab table, a semicolon table with quoted names containing delimiters, and the catalogue format in B1950 with a repeated number. Between them they exercise each skip reason and the omission of the ones that do not occur.